Screen magnifiers on Linux with display scaling put their view in the wrong place when following our window. Either nothing is reported for the decoder-type choice and the grid's read-only cells, or places are reported in unscaled units. Assistive technology needs correct, scaled screen positions for the choice, the grid, its headers and cells, and each character, so magnifiers can track focus and caret.

Right now AccessibleChoice inherits rect() straight from QAccessibleWidget, which gives device-independent global coordinates. ReadOnlyText::characterRect returns an empty QRect for every offset, so a magnifier following the caret in the choice or a grid cell has nothing to go on. AT-SPI passes places through unchanged, but magnifiers count X server pixels, which the display scale multiplies. I am routing every reported place through a shared toAssistiveTechnology helper that takes the widget the thing is drawn in, and doing the same for the line edit, the grid and its headers and cells. That beats scaling inside each interface.

For characters I want ReadOnlyText to compute them once, from a text widget and a text area that each subclass supplies. The choice's area comes from the style's SC_ComboBoxEditField rect, a pixel in from each side. I fill a QStyleOptionComboBox with editable, frame and current text so the style measures what it actually draws. A test should check that offsets outside the text yield an empty rect and that character rects grow left to right within the edit field.